The keyboard focus in the slide views is hard or impossible to see. The current row or cell carries only the style's focus frame, which many styles draw faintly or not at all, and on a selected row it vanishes into the highlight. Keyboard users need a clearly visible mark of their place in every view mode, selected or not.

Right now SlideDelegate::paint, after restoring the painter, builds a QStyleOptionFocusRect from the item option, insets it by one pixel, sets a background colour of Highlight or Base, and asks the view's style (or the application style) to draw PE_FrameFocusRect. Whether anything useful appears is left to the style. Some styles draw a thin dotted line, some draw nothing, and on a selected list row the frame can barely be told apart from the highlight fill. So the problem is that we rely on the style at all.

I'll draw the frame myself, inside its own save/restore: a 2-pixel dotted pen, no brush, a rectangle inset by 2 on each side of option.rect. For colour, Highlight is right on an unselected row or cell. But in list mode a selected row is filled with Highlight, so there I use HighlightedText, which stands out against the fill. I'm assuming cells in the other mode are not filled with the highlight when selected, so they keep Highlight. I still need to check how paintCell marks selection. Probably QStyleOptionFocusRect and the QApplication include become unused and can go. To test, I'd render a focused item selected and unselected in both modes and check that the frame's colour differs from what lies under it.